The engine creates texture and sound managers at startup but has no font manager, so the fonts that the console's coloured text needs cannot be loaded and shared through the engine. The destructor's comment already lists a font manager first; the engine should actually provide one.

Today the Engine constructor builds Input, then a TextureManager named "TextureManager", then a SoundManager named "SoundManager". The destructor deletes the texture and sound managers and the rest in the order its comment gives, and that comment already starts with a font manager that does not exist. Text rendering is coming: colour codes embedded in strings are to be read by the fonts and the console. So fonts need a shared, named home owned by the engine, just like textures.

Fonts probably need no special loading logic, so I will use the generic BasicResourceManager<Font> named "FontManager" rather than writing a dedicated class as the code does for textures. I will create it right after the texture manager. I will delete it first in the destructor and null it, matching the comment. Fonts probably hold textures, so they must be released before the texture manager goes. The header still needs a look for the member and an accessor. A test should check that an opened engine has the font manager and shuts down cleanly.